Installing an update and saving the small state files are not safe against a crash or power cut. Downloaded files are swapped in one by one, and the rollback when a swap fails lives only in the running process. If the program dies partway through, the install folder can be left half old and half new, with leftover backup files. Small files such as the settings are not replaced in one step either, so a crash during a write can leave them truncated. An interrupted install should be finished or undone on the next run, and small files should always be either the old version or the new one, never broken.

Today `ReplaceTargets` goes through the list in order. It copies each existing target's permissions onto the temporary file, renames the target to a free ".old" name, and renames the temporary file into place. If any step fails, it walks back through what it has done in memory, and at the end it removes the backups. Nothing is flushed to the disk, and the record of what was moved exists only in that loop. A crash in the middle leaves stray ".old" files and a mix of versions that nothing can repair later.

I want to drop that all-in-one routine and give the installer smaller pieces, so it can write down its plan and replay or undo it after a restart. `PathTaken` and `FreeNameBeside` become public. `FreeNameBeside` also takes a reserved set, because a plan picks several names before any of those files exist on disk. `SyncToDisk` flushes the file and then calls fsync, or `_commit` on Windows. `RenameOver` replaces the target in a single step, which plain `QFile::rename` does not do when the target exists. On Windows this probably needs the native move call. `ReplaceWhole` writes to a temporary file beside the target, syncs it, runs an optional check on the temporary file, and renames it over. On failure the original is untouched and the temporary file is deleted. It should keep the old file's permissions.

The callers of `ReplaceTargets` still need reworking around a journal. The new tests should cover these cases:
- A refusing check leaves the old content and no extra files.
- A successful replace keeps the owner's execute permission.
- A target that does not exist yet is created.
- A target in a missing folder fails.
- Free names skip both taken paths and reserved ones.